The helper that lists the user's processes matching a pattern is private to the enforcement process-probe code, so other parts of the app cannot reuse it. The browser extension watchdog needs the same lookup: the user's own processes only, as "pid command" lines, and nothing when no process matches or the output is unusable. Make that lookup available outside the file, keeping its current behaviour, so the watchdog does not carry its own copy of the listing-and-matching logic.

Today `matchingProcessLines` sits in the anonymous namespace beside `isNewSystem`, `isBlank` and `leadingPid`. It runs `/bin/ps -u <login> -o pid=,command=`, feeds that output to `/usr/bin/grep` with the pattern, and returns the matched text. It returns nothing if either program fails to start, if no line matched, or if the result is not valid UTF-8. It deliberately does not use "-A": because this lister joins its selections, that would pull in other accounts' processes, which the probes must neither see nor end. The extension watchdog probably needs the same answer, so I want one shared implementation rather than a second listing with its own escape hatches.

The smallest change is to move the function, with its body unchanged, out of the anonymous namespace into `stillmoor::enforcement`, and to declare it in the header next to `findProcess`. The header then needs `<optional>`. Its comment should record the full contract, including that the listing is read to its end before grep starts, so nothing is left running whatever fails. The other helpers stay private, and so does the version gate in `findProcess`, so callers get the raw lookup without the version check. Tests should pin down the ps arguments (the `-u` login selection, not "-A"), that grep receives the listing as input, and that the result is empty when nothing matches, when either program cannot start, and when the output is invalid UTF-8.